The render list source fails to build on toolchains that lack C++20 `std::bit_cast` support, because fog density setup relies on it. It should build on those compilers while still passing the fog density to the device as the float's raw bit pattern.

In `RenderList::EnableFog`, the float `density` goes to `SetRenderState(D3DRS_FOGDENSITY, ...)` through `std::bit_cast<DWORD>`, and the file includes `<bit>` only for that. Direct3D 8 float render states expect the float's bits reinterpreted as a DWORD, not a numeric conversion. So whatever replaces the cast must keep the exact bit pattern. A plain `static_cast` would turn 0.5f into 0 and break fog. A pointer-cast or union pun is undefined behaviour. `std::memcpy` into a DWORD does the same job as `bit_cast` on older standards.

I'll put a small `FloatBits` helper in an anonymous namespace, swap `<bit>` for `<cstring>`, and add a `static_assert` that DWORD and float are the same size so a mismatched platform fails loudly. Other float render states elsewhere may need the same helper; that's still worth a look. A test should check that `FloatBits` round-trips values such as 0.0f, 1.0f and a small density to the same bits `bit_cast` would give.